Messages and questions asked through a job's prompt are carried as plain English strings. Only prompts with numbered places get a separate filled path, and the window has to re-translate text after the fact. Messages should carry their text and fill-ins together, so every prompt face can show them properly. The window shows the user's language, and the terminal, stderr and test recorder show English.

Today CJobControl::AskYesNo and Tell take a std::string. Confirm has a second overload that takes a vector of places and routes to IUserPrompt::AskYesNoFilled. That interface default fills the places and falls back to AskYesNo, and the Qt prompt looks the format up, fills it, and funnels both into a private Ask. The kUnmount text even uses %s and is "formatted before it reaches the window", so the window shows it untranslated. Two paths for one idea, and the translation depends on which one a caller happened to pick.

I'll make the message itself a value, MessageText, that knows its English form and can be rendered translated via CoreText. Then AskYesNo, Tell and Confirm each need a single signature, and the places overload and AskYesNoFilled go away along with the vector include. CJobStopped takes a MessageText too. The Qt prompt gains a details variant of ShowMessage. When the prompt is closed, it writes English to stderr. Every IUserPrompt implementer changes: the stderr prompt, the recording prompt and the Qt one. kUnmount switches to %1, so whatever builds it must pass the mount points as a place. Tests should check that the recorder sees the English text with places filled, and that a null questions pointer still answers No.